When another project is opened in the main window while the sensitivity window is open, the window keeps showing figures from the previous project. If a run on the old project is still working, its result arrives later and is drawn as if it belonged to the new one. Opening another project should clear the window's result and charts, with a notice in the rate chart instead of series, and a run finishing on the old project should not bring its figures back.

Right now the sensitivity window only clears its state through its own controls. Run starts a background job, Cancel stops it and keeps the last result, and Running reports whether a background job exists. Nothing reacts when the main window's document opens a different file. So Form().Result() and RateChart() go on holding the old project's figures. Worse, a job started before the switch finishes afterwards and writes its result into a window that now belongs to another project. I'm adding a public ProjectReplaced() member next to Run and Cancel. It drops the result and the chart series and leaves a notice in their place. It also has to make sure that the end of a run still working on the old project draws nothing. Probably the main window or the document will call it once Open succeeds. I'll still need to check how that opening is signalled and where the call should go.

For the test, I'm extending the existing cancel test rather than writing a new one, because it already has a window open on the example and a completed result. I'll rename it to match. After the cancel checks, it starts Run again, points Prompts().OpenAnswer at rural-two-lane.wxa, and opens that file through Doc().Open() while the run is still in flight. It then waits for the run to end. At that point the result must be nullptr, the rate chart's Series must be empty, and its Notice must not be empty. That pins down both parts of the behaviour: the old figures are cleared, and the late run end does not restore them.